Today a slot's receive thread only notices that DeInit, a failed Init or module shut-down has stopped it on its next pass. So shut-down has to wait for it within a time budget, and a newer Init can race with an old thread. The receive thread should be woken at once when the host stops it, should sleep otherwise, and should never touch a socket after it is closed.

At present ModuleShutdown clears every slot's runFlag with a release store. It then spends one shared budget, kShutdownWaitMs unless the process is ending, waiting for each threadAlive to drop. The receive thread only sees the cleared flag when its current wait returns. With the thread now blocking in select on its socket and also on a loopback datagram wake channel per slot, clearing the flag is not enough. Shut-down must also poke that channel. So for each slot index up to kSlotCount I clear runFlag (sequentially consistent, matching the other stores) and call WakeReceiveThread. I skip the wake when platform::ProcessEnding() is true, because then the threads may already be gone and nothing is listening. I have to compute ending before that loop, not after. I index slots by number because the wake is per slot.

The wake channels are sockets, so they must be closed while the socket library is still loaded and before WSACleanup. That is why CloseWakeChannels goes inside the socketLibrary block, ahead of cleanup, with a flag telling it whether it may really close (not when ending). Finding the channel's ephemeral port after bind needs getsockname. I resolve it separately from the required set, so a missing export does not fail the whole API. Tests should check three things: shut-down wakes a thread blocked in select at once, no wake is sent when the process is ending, and the channels are closed before WSACleanup.